When an enemy or explosion picture list holds too few pictures, the enemy pass and the explosion pass raise the list's index error partway through. The state they leave behind does not match what a plain one-by-one pass would leave. Enemies after the one whose drawing raised can already have steered, moved or had their fire cooldown set, even though their shots were never added. The wanted outcome: every entry up to and including the one that raised has done its whole part, and every later entry is exactly as it was. This should hold for explosions as well.

Today `SteerAndMove` fills a `TEnemyMove` for each enemy: where it was, whether it is in view and whether it fired. It also writes the fired shot into `EnemyShotsFired` at the enemy's index. That lets every enemy be steered side by side before the ordered part of the pass draws them and appends their shots. So by the time the first draw runs, all enemies have moved. If that draw raises `EListError`, enemies two and three keep their new position, angle and speed. An enemy that aimed at the player probably keeps a `FireCooldown` of 60, but its shot never reaches the shot table. The drawing passes for shots, smoke, stars and radar are being brought to the same rule. The enemy and explosion passes should follow it too.

My plan is to make `SteerAndMove` do only the enemy's own part and return its shot as an optional. The per-entry work then becomes the `locate` step of `LocateThenDraw`. `LocateThenDraw` now also gets the pass's pictures, so it can tell up front, through `HoldsAll`, whether any draw could raise. Probably it only runs entries ahead of the draws when the list holds every picture. Otherwise it goes entry by entry, so a raise stops exactly at the right entry. I prefer this to catching the error and undoing moves, which would need a copy of every enemy. Explosions get a `Finished` test on `Frame > 29 * Kind` and a highest picture to check against.

The edge cases are about ordering within one entry. The first enemy fires before it is drawn, so its shot must already be counted in `EnemyShotCount`, and it must be counted in `DrawnEnemyCount`. For explosions, one that finishes in this frame is aged and removed without being drawn. That means an explosion at frame 29 of kind 1 must leave before the raise. The next one ages from 5 to 6 and then raises. The third stays at 7, and `ExplosionCount` ends at 2.

The tests clear `OrvalisMain->Enemy` and `OrvalisMain->Explosion` to force the raise. They should pin down the first enemy's move, its cooldown, one shot fired and one enemy drawn. They should also check that the later enemies' X, Y, Angle and Speed are unchanged and their cooldown is still 0, including the third enemy, which would otherwise have fired.